Every query that lists rooms spells out its own "ORDER BY LENGTH( room_number ), room_number" clause. The rooms table export does this too. The room sort order should be defined in one place, so that the export, the cleaning notes and the room lists always agree and any future change is made once.

The table export describes each exported table with its column kinds and a select statement. For the rooms file, that statement ends with its own hard-coded ordering: length of room_number first, then room_number. This sorts short numbers before long ones, so "9" comes before "10". The same clause is no longer repeated in the cleaning notes query, in the history room list or in the departures and free-room readers. If one copy drifts, different screens and exports list rooms in different orders.

I am moving to a shared ordering fragment, Globals::RoomOrder. For the rooms select I keep the explicit column list, because the import probably depends on column positions. I only build the query text as the fixed prefix ending in "ORDER BY " followed by that fragment. The concatenation has to produce a QString, so the prefix stays a QStringLiteral and the fragment is appended to it. The fragment must not start with "ORDER BY" itself. I still need to confirm the fragment holds exactly the old length-then-number clause, so the export order does not change. A test should export rooms such as "2", "10" and "1A" and check the file order matches what the previous clause gave.